Calling runBands with a band that throws is not handled: the failure does not reliably reach the caller, and the band pool can be left unusable for later calls. A throwing band should surface its exception to the caller of runBands, and the pool should keep working afterwards.

Right now claimBands just loops over next.fetch_add and calls band(i). If a band throws on a pool thread, the exception has nowhere to go, which probably ends in std::terminate. If it throws on the calling thread, the exception leaves tryRun before open is cleared, before the wait for joined to reach zero, and before job is reset. insideBand also stays true. The serial fallback in runBands has the same insideBand leak, so later calls on that thread would quietly run serially. My plan is to catch the exception inside claimBands, keep only the first one under a small mutex, and push next to count so bands not yet started are skipped. tryRun then still waits for the others, swaps the stored exception out and rethrows it. The serial path should restore insideBand with a scope guard.

The header comment on runBands should say what happens when a band throws. The test should run with both one and four threads and throw at index 3. It should check that runBands throws, that at least four bands ran, and that a later runBands still completes all eight bands.